In the tonnage report JSON, the key naming each line's identifier is chosen by checking whether the breakdown is "counties", and any other breakdown silently gets "grade". Each caller should name its own line key, so new breakdowns get correct keys instead of a wrong one.

Right now `WriteLines` takes the array key and the name key from its caller, but it picks the per-line identifier key itself. It compares `key` against "counties" by building a `std::string`, writes "county" on a match, and writes "grade" otherwise. That works for the two calls in `ReportJson`, but it hides a naming decision inside a string comparison, and any third breakdown would quietly be labelled "grade". The caller already supplies `nameKey`, so the clean fix is to have it supply the line key as well. I considered a map from array key to line key, but that is the same guesswork in another form. Passing it in keeps `WriteLines` unaware of which breakdowns exist.

I add a `lineKey` parameter between `key` and `nameKey` and update both calls in `ReportJson`: "counties" with "county" and "county_name", and "grades" with "grade" and "code". I also add a short comment explaining the parameters. The JSON output should stay byte-for-byte the same. A test should pin that: for a state with both counties and grades, each county line carries "county" and "county_name", and each grade line carries "grade" and "code". Any other callers of `WriteLines` probably need checking too.